Player dodges and steps still compute the sine and cosine of their heading from a converted double. That is the slow path, even though the heading is always a four-decimal value. Dodge and step should use the faster trig for such headings. Target positions must stay exactly as they are now.

Today Dodge and TakeStep take the heading from Direction, a Fixed between 0 and 6.2832. They turn it into a double with ToDouble and hand that to ApproxSinCos. The trig header is being reworked. For a four-decimal angle n / 10000 with n up to 62832, sine and cosine now come from two products of tabulated C-library values, within kSinCosBound of 4e-15. SinCos now carries the angle's count instead of the angle, and ExactSin and ExactCos rebuild the double only when RoundedCos or RoundedSin land near a rounding boundary. Going through a double throws away the count, so the lookup can't be used directly. Passing the Fixed keeps it, so both call sites should pass Direction's result unconvered.

I still need to check that ApproxSinCos has an overload taking Fixed. I should also confirm that the double overload stays for BallSinCos, which passes the double BallAngle. A heading of 6.2832 sits exactly at the table's top count and must be accepted. A test should compare dodge targets and step moves against results computed with std::sin and std::cos on the double heading. It should cover headings of 0, pi and 6.2832, plus angles whose scaled products fall next to a rounding boundary.